Previews cannot be drawn in any style but one, and there is no printable page per design giving time and thread estimates. Both are wanted, carried in the conversion options, and the existing tests must keep building and passing as those options grow.

This combine test builds its ConvertOptions with a designated initializer that names only `to` and `combine`, then runs a kConvert Invocation on a file of more than 65,535 words. It expects no refusals up front and an outcome that has a value. ConvertOptions is about to gain two nested members, `picture` and `worksheet`. Their structs carry default member initializers, so a default-constructed ConvertOptions is still fully set up. But an aggregate initializer that leaves out members probably draws missing-field warnings on some compilers, and more of them once nested structs are involved. I would rather not depend on how each compiler treats that.

So I default-construct a named `combined_dst` and assign `to = "dst"` and `combine = true`. Every other field keeps its default, including `min_stitch` at 0, the new picture and worksheet settings, and whatever else the struct holds. The same pattern goes into the other tests that build ConvertOptions by aggregate, including the positional `{c.to, false}`. The test's meaning stays the same. It still checks that the run refuses nothing up front and that `convert(0)` returns a value.